When a process is ending because its display connection is gone, nothing can stop every display link at once. CVDisplayLinkStop and CVDisplayLinkRelease wait for a callback that is running, and a callback stuck on the dead connection never returns, so shutdown can hang. We need a call that works from any thread, including a link's own callback, and makes every link stop calling back for good without waiting.

Today, CVDisplayLinkStop waits for a running callback unless the callback calls it itself. That is right for normal use. For a process that is about to end, though, one link's callback may be stuck on the very thing that ended the process, and stopping each link in turn would hang behind it. What I want is a process-wide latch: an atomic bool that is set once with release ordering and never cleared. Each link's run loop checks it with acquire ordering just where it copies `callback`, and when the latch is set it uses nullptr instead. The loop then skips the call, but its tick and deadline bookkeeping go on as before. Setting the latch never takes a link's lock, so it is fine to call from inside a callback. A callback that is already running is left alone, because that is the whole point.

The header's contract comment needs a note saying it never waits, and the feature checklist needs an entry. The test has to run in a child process because the halt cannot be undone. In it, one link's callback sleeps forever and another link keeps counting. After the halt and a short settle, the counting link must not call back again, and the stuck callback must have been entered exactly once.